Every accessor opened on a server database makes a fresh PostgreSQL connection and closes it when it goes. Programs that open and drop accessors often pay the full connect and store setup cost each time. When an accessor goes with nothing under way, its connection should serve the next accessor of the same database in the process. A connection with uncommitted work, or one whose server process has gone, must never be handed on. There also needs to be a way to drop the kept connections so that the next accessor connects anew.

Today the PgAccessor constructor calls Connect, and the destructor is defaulted, so the connection closes and rolls back anything uncommitted. I will route construction through an Open step. It builds a key from the target's keywords and values and the address of the definition, then tries PgConnectionPool::Take. On a hit it reuses the connection and its keyColumns and resets setupTrips from the connection's round trips. On a miss it falls back to Connect. Keying on the definition pointer as well as the connection parameters keeps a connection set up under one definition away from an accessor that expects another.

The destructor gives the connection back only when it is plainly reusable: the connection exists, no unit is open (inUnit), none was lost (unitLost), and the new PgConnection::Idle reports it outside any transaction with nothing left to read, which catches a terminated backend without a round trip. Anything else closes as before, so uncommitted writes still roll back. The read-ahead queue is cleared before handing on. GiveBack must be noexcept and swallow failures, because it runs in a destructor. Keeping connections across a fork needs Abandon on the connection so a child does not say goodbye on the parent's socket. That belongs to the pool and connection code, which I still need to check.

Tests whose upgrade behaviour depends on a fresh connect must call CloseIdleServerConnections first. The new test should check that the backend pid stays the same after a commit or an idle accessor, and changes after an uncommitted write or a terminated backend. It should also check that clearing forces exactly one new connection, and that a forked child connects for itself.